When file names are shortened to the MSX 8.3 form (plain or the padded eleven-character DOS form) or to tape names, the cut is made by bytes. It can split a UTF-8 character and leave broken text. A character that does not fit whole should be left out. Plain Latin-1 bytes should still be kept as they are.

As I understand it, msx_file_name limits the base name to 8 bytes and the extension to 3. With the DOS flag it pads to eleven characters with the extension at position eight. tape_name cuts after six bytes and at the first dot. The cut probably counts bytes and ignores UTF-8 structure. So a name like "aéééé.rom" can end on the first byte of an é, and "game.é€" can keep part of the €. I want the limits to stay in bytes, because the MSX side counts bytes, but to move each cut back to a character boundary. Counting characters instead would break the byte limits.

The tricky part is deciding what counts as a character. Only a well-formed sequence should be treated as one unit: a lead byte followed by the right number of continuation bytes. Otherwise a Latin-1 name like "\xE9t\xE9.rom" would be read as a broken three-byte sequence and mangled. In that name, 0xE9 is followed by 't', so each byte stands for itself.

In the DOS form, the space freed by a dropped character becomes padding. So "aéééé.rom" should give "aééé rom". The tests should check these cases:
- a name that fills exactly 8 bytes;
- a fourth é that would need bytes 8 and 9, which is dropped;
- a three-byte € in the extension, which is dropped;
- the DOS form of the same name;
- the Latin-1 name;
- tape_name's six-byte cut, where "aééé.rom" gives "aéé".